The watch-list dialog's Delete removes items from the list on its own, which sidesteps the main window and check session that now own changes to the list. Deletion should go through the window, with the dialog only showing the list and asking for changes. The tests should keep passing.

Today WatchListDialog holds a reference to CWatchList and its deleteSelected calls m_list.removeById for each selected id. Edit and New already close the dialog and ask by signal. Delete is the odd one out, and it lets the dialog change the list behind the check session's back. I am giving the dialog a removeRequested(id) signal that deleteSelected emits once per selected item, and dropping the m_list member. The dialog still observes the list through its model, so its rows disappear once the receiver removes the items. In the window, the receiver will probably be CheckSession::removeItem.

In this test file, the two deletion tests now see no rows vanish on their own. So I am adding a small helper, removeFromTheList, that connects removeRequested to m_list->removeById, the way the window does. deletesEverySelectedRowWithoutAsking should still show every selected row gone and no question asked. deletesQueuedDuringACheckFollowWhenApplied should still show that deletions made while the checker is busy are queued, and that exactly the chosen items go once the check is applied. The helper connects with this as the context object, so the connection dies with the test object.